The code that keeps the user's component choices across a model reset also stores a separate guarded pointer to the model, next to the connection that already ties it to that model. This is redundant state that can drift apart. The restore should always act on the model whose reset fired it, with the same behaviour as today.

Right now, keeping the choice does several things. It resets components to the user-checked state, copies `userCheckStates()` into `keptChoice`, and stores the model in a `QPointer` called `choiceModel`. It then connects `modelReset`, using the model as the context object, to a lambda that calls `restoreChoice()`. That function reads the model back through `choiceModel` and null-checks it. The null check only matters if the model is gone. Because the model is the connection's context, Qt drops the connection when the model is destroyed, so the lambda can't run on a dead object. The pointer duplicates what the connection already guarantees.

I'll capture `model` in the lambda, pass it into `restoreChoice`, and remove the member and the `QPointer` include. The early return when `rowCount()` is zero has to stay. It leaves the connection in place, so the reset that follows a fetch still puts the choice back.

A test should check two things:
- A reset that first empties the lists and then refills them restores the kept states.
- Keeping a choice a second time replaces the earlier connection instead of adding another one.